In InstallationBackup, recordOnce and recordAhead each repeat the same steps. Both write the journal records, then open the areas on other volumes only if that write succeeded. Both then mark every change as recorded and remember the originals it sets aside. Because the two copies sit side by side, a later fix to one can easily miss the other. I want both paths to share one definition of how records reach the journal and what "recorded" means, with no change in behaviour. The file should also stop using local using-declarations for FileOps helpers.

Right now recordOnce builds the records for a single change, and recordAhead builds them for a batch. Each then runs the same block: if the records are not empty, call writeRecords, and on success call openVolumes. Any failed Outcome is returned. After that both do the same bookkeeping per change. If setsAside() is true they insert keptKey(relative) into keptPaths, and they set recorded to true. recordAhead additionally files each change in decidedAhead. The logic is correct but written twice, and the ordering rule is the kind of thing that drifts apart.

I plan two small private helpers. writeChanges takes the records and volumes: it returns done for empty records, otherwise writes them and opens the volumes only on success. noteRecorded does the keptPaths insert and sets the flag. The alternative is for recordOnce to call recordAhead with a one-element list. I'm not doing that because recordAhead builds its batch through decide(), which expects planned changes, and it fills decidedAhead, which recordOnce must not touch. Sharing the two steps keeps each caller's own extras where they belong.

The edge cases are already handled and must stay that way. Empty records skip the journal but still mark the changes recorded. A failed write or open leaves no change marked, and in the batch case none of them go into decidedAhead. The header needs the two declarations. While I'm here, isKept can name FileOps::existsOrIsLink directly so the anonymous namespace can go; isRealFolder still needs a look for other uses. Tests should cover three things: a failure leaves recorded false and keptPaths unchanged, empty records still mark changes, and volumes are opened only after a successful write.